VORTAN writes its distances and angles only to the listing and to NAME.VORTAN. Anyone who wants them in a paper has to copy them by hand into a CIF, with labels, esds, site symmetries and publication flags. We want a `--cif` option, accepted before or after the experiment name, that also writes NAME_geom.cif. The file should hold one block per phase with the symmetry operators, the bond and angle loops, and the records marked "Y" flagged for publication. The option must leave the listing and the results file unchanged. The one exception is a short note for any site that cannot be written as a symmetry code.

At present `run_vortan()` runs the whole job from the command arguments. The distance loop writes each distance and angle twice: once to the listing through `write_distance_line` and once to the results file through `write_distance_record` and `write_angle_record`. A "Y" in the first column of a results record marks it for publication, and the next run keeps that mark. Nothing turns that marked set into a form a journal takes, and that is the gap.

My plan is to strip `--cif` from the arguments in `main` before the check for a leading "-", so it works on either side of the name. That check reads only the first remaining argument, so it would wrongly take `--cif` for an unknown option if I stripped it later. The flag then goes into `run_vortan(bool)` and sits on `VortanRun`, together with a collector. `DistanceWork` gets a `CifCollector*`, which is null unless the option is given. Next to each `write_distance_record` and `write_angle_record` call I add a `collect_bond` or `collect_angle` call that receives `results.publish`. That way the CIF order and the publication flags follow the results file exactly, with no second pass. The other route would be to re-read NAME.VORTAN afterwards and rebuild the CIF from it. But the records carry only atom numbers and operator codes, so that route would repeat the symmetry work. At the end, `finish_run` writes the file, which the existing CIF tests show goes through a temporary ".new" file. It then prints one line naming that file.

The awkward edge case is the site symmetry. CIF's n_klm form allows only one digit per translation, which means shifts of -4 to +4. A narrow cell with a large DMAX can reach further than that. For such a site I write "?". Before it goes a comment that gives the operator in full, and after the phase's tables the listing gets one " CIF: bond " note per site, coming from `write_cif_notes`. These notes are the only change to the listing, and they appear only with the option. A phase with no distances must still give a block with its symmetry operators and empty loops.

The tests need to compare the CIF with the listing and results file record by record, not with stored text. For each results record, the bond or angle row must have the same labels and the same value(esd). A "0" esd may be printed as "(0)" in the listing but dropped in the CIF. The publ_flag must match the mark, and it must treat a lower-case "y" as marked. The position that the site symmetry gives must equal the printed vector. When the listing header says "ON Neighbor coord.", I compare instead the orthonormal difference vector, worked out with `CELLMATRIX` and `VECMAT3` from the EXP cell. Each end of an angle must sit where the bond to the same neighbour put it. No rows may go beyond the records.

I run QUARTZ, SPINEL and FERROCENE in two passes each, and each pass runs once with and once without the option. The LST and VORTAN files must be identical between the two. The second pass comes after every third record is marked. On the first pass nothing may be published, and on the second something must be. For these examples I expect no "?" at all.

A built 2×2×10 cell with DMAX 10.5 is there to force translations beyond one digit. With it, the count of "?" must equal both the number of listing notes and the number of CIF comments. Each operator in a comment must move the atom by more than 4.5 cells along a or b, and it must land on a vector the listing shows. A one-atom phase with empty controls checks that the single block appears, with one operator and no bonds.